The pad tests hard-code where the board strap sits: pad ID 0x01030017 and an owner field in bits 31..28 of its owner register. The board facts table is now the single, build-checked record of every pad's place. If a board moves its strap to another group, pad or owner field, these tests break or quietly test the wrong pad. I want the tests to take the strap's place from the board facts, with refusal cases built relative to it. The owner-field test should cover every pad the board reads, not just the strap, so any wrong row is caught.

Today the tests name the strap by its literal ID, 0x01030017, in many places. They also build variants of it by editing hex digits by hand: 0x02030017 for another chip byte, 0x01030018 for one past the group, 0x01038017 for a stray high pad-number bit. The owner tests poke 0x0CCCCCCC and `Field << kStrapOwnerShift | 0x0FFFFFFF`. Those values assume the strap's field is the top nibble. The register address and shift already come from `kStrapPadPlace`, but the pad ID and the masks do not. So the tests agree with the board facts only by coincidence. Moving the strap would leave them reading one pad while poking another's register.

The shared test header now exposes `kStrapPad` from `kStrapPadPlace.Pad`, plus `kStrapOwnerField` as the strap's 4-bit mask. It also has two helpers: `WithChip` swaps the chip byte, and `PadOfGroup` composes an ID from chip, group and number. I'll rewrite every strap-derived case in terms of these. The board-strap read test pokes `0xCCCCCCCC` with only the strap's field cleared, so its own owner reads as the host. The other nibbles stay filled, and the expected trace uses the same value. The refusal table uses `WithChip(kStrapPad, PAD_CHIP_LOW_POWER)` and `WithChip(kStrapPad, 0)` for the chip-byte cases, and `kStrapPad | 0x8000` for the high-bit case. Its "group beyond table" case uses `PadOfGroup(PAD_CHIP_SERVER, PCH_PAD_GROUP_COUNT, 0)`, the first group index the table does not hold. It no longer guesses 0x0D. In the "past the group" case of the owner-range test I'll use the strap group's own `PadCount` from `kPchPadGroups`, so the pad is exactly one past the last.

One alternative is to keep the literals and add a static check that `kStrapPad` still equals 0x01030017. That would only move the brittleness around. Deriving the cases keeps each one's intent and survives a move. I'll leave the cases that are about a particular short group or about group 0 as literals: 0x01040017, 0x0104000C, 0x02000000, 0x01000000 and 0x01FF0000. They don't depend on where the strap is. The chip-byte matching test can use `WithChip` with plain 1, 2 and 3, since it is about the byte values themselves.

The owner-field test is the one that should grow. Instead of looping 16 field values over the strap alone, I'll loop over every row of `kBoardPadPlaces`. For each row, `Others` is all ones outside that pad's nibble, so the read must still take just the low two bits of its own field. Several pads may share an owner register. So after each pad I'll poke its register back to 0, so one pad's ones don't leak into the next pad's world. The trace message names the pad in hex and the field value, so a failure points at the row.

The compile-time checks in `PAD_PLACE` already reject rows whose register, shift or config word disagree with `kPchPadGroups`. This runtime test adds something they can't. It checks that `ReadPadOwner` actually finds each listed pad's field through the group table, and ignores its neighbours in the same register.

What the tests should pin down is unchanged in substance. The refusals must happen before the reads the function must not make: the sideband-read counts stay 0, 1 or 2 as today. The chip byte must not matter to the owner read. Every board pad's owner is exactly `Field & 3`. The refusal-table comment for `OwnerField` should say "the strap's owner field", not "pad 23". The header comment no longer promises a fixed place either.